The usage strings for the fax-line "send" and "receive" commands are written inline inside the command table. This makes them hard to reuse, for example in per-command help or error messages, without copying them. The usage text should live in one place that other code can refer to, and what users see should not change.

Right now kFaxLineCommands spells out each command's usage text as a literal. For "send" that is the port, class, bps, station, cover and number options followed by FILE.APF. For "receive" it is port, class, bps, station, dir and calls. If Send or Receive want to print their own usage after bad arguments, they would have to repeat these strings, and the copies could drift apart. I am pulling each string out into a named constant, kSendUsage and kReceiveUsage. Both the table and the handlers can then point to the same text. Once the entries are short, the table fits on one line.

The constants have to be declared before the table. They probably belong in the anonymous namespace next to Send and Receive, and I still need to check that their type matches the usage field of TCommand. The strings must stay character-for-character the same. A test should check that each entry's usage text for "send" and "receive" is unchanged, and that kFaxLineCommandCount is still two.